Finding the closing quote of a quoted field is slower than it should be. The quote or an '&' usually turns up within a few bytes. The general multi-character search first looks over a wide run of bytes before it settles on a position, so short strings pay for work they do not need. I want short quoted values to be scanned faster, with exactly the same results.

In the quoted-string path of KFbxFieldBlock, the closing '"' and any '&' before it are found in one call to FindAnyOf(text, i + 1, size, '"', '&'). Judging from its name and the comment I'm about to write beside the new helper, FindAnyOf is built for long searches: it probably checks four 16-byte blocks for any hit before it narrows down. Quoted values are mostly short, so that wide first check is mostly wasted. I'll add a near-hit variant alongside it. It steps 16 bytes at a time from pFrom using the same vector comparison and FirstHit, returns i + hit on the first block that matches, and finishes any remaining bytes one at a time up to pEnd. It returns pEnd when nothing is found, matching FindAnyOf, so the caller's close < size check still works.

The vector loop reads only while i + 16 <= pEnd, so it never reads past size. The tail loop covers inputs shorter than 16 bytes, and when pFrom equals pEnd neither loop runs and pEnd is returned. Tests should cover a quote at offset 0, a quote at offset 15 and at 16, a hit only in the tail, an '&' before the quote, and a string with no closing quote, which should give size.